On the modern look, the card-side controls of the printer page (the colour-format buttons, their rotate boxes and the side or section labels) sit at fixed pixel positions that were chosen per screen class. At some resolutions and font sizes they land in the wrong place. They can overlap the printing-options heading or the status button, or drift into the sheet's buttons, and the side labels are not lined up with their rows. On the classic look, a rotate box can end up under its button when the page is scaled. The side controls should follow the page's real layout at every screen class, with each side's label, button and rotate box on one row.

Today PlaceSideControls picks positions from small tables indexed by DpiClass, clamped to 0 to 2. In the modern look it moves the front button and front rotate box to hard-coded points such as {280, 360} or {490, 550}. The back button is moved only for classes 1 and 2, and the back rotate box and the side labels are never touched there. MoveTo runs every point through OnPage, which scales by the dialog font only when the look is classic, so the modern numbers are raw pixels. CreateColorFormatButtons also creates the modern buttons at fixed spots like {280, 384}. Nothing ties these numbers to where the template's controls actually end up, so they go wrong whenever the font or the chrome changes. The other files now shrink the label font and rearrange the sheet's buttons, which makes that drift worse.

For the modern look I want to derive the rows from the controls that are already there. The first row starts just under whichever is lower, the EXTENDED_PRINTING_GROUP heading or PP_STATUS, plus a small gap. When two sides are shown, the label column is as wide as the wider of the two label texts. I measure that with DrawTextW in DT_CALCRECT mode using the control's own font, and the button follows it. The label set depends on the card size: size 2 uses the section labels and size 1 uses the side labels. Sizes other than 1 and 2 mean one side and no labels, so the button starts at the heading's left edge. The rotate box sits to the right of the button and is centred vertically on it, as is the label. So I pass the card size into the modern placement rather than a bool. The buttons keep a fixed 94 by 30, and I am giving those numbers names so that creation and placement agree.

I could keep tables and just add more entries, but that is the same fragility again. Scaling the old numbers with MapDialogRect is no good either, because they were never in dialog units. Measuring the live controls is what keeps the rows above the sheet's buttons whatever the chrome does.

The classic look keeps its template places, but I want to stop switching on DpiClass there. Its special cases for classes 1 and 2 would move controls to spots that scaled coordinates already cover. Instead I split OnPage into OnClassicPage, which always scales, and MoveControl, which takes pixels. The front button goes to the scaled (57, 170). Because the button does not grow with the font, the rotate box's top becomes the larger of the scaled 202 and one pixel below the button. The same rule pushes the back rotate box down if its button now covers it. For one side, the front button centres on the group using the known width instead of reading its window rect, and the rotate box centres its label through MeasureRotateLabel as before. The old two-sides code also moved the side labels on the classic page for the higher classes; it no longer does, so the template's places for them need a check at classes 1 and 2.

In the modern look the format buttons can now be created at the origin, because ApplyExtendedCardType places them as soon as the card type is shown. I should confirm that nothing draws them before that call. I also need ControlRect and the headers that define the label IDs, which is why two page headers come in, and I should check that LANGUAGE_CONTROL_TEXT_CHARS is visible here.

A test should pin down a few things at every DpiClass. In the modern look, the first row's top is below both the heading and the status button, and the back row sits exactly one button height plus the gap below the front row. Label and rotate box are vertically centred on their button. With one side, the button is at the heading's left. In the classic look, no rotate box overlaps its button.